Laying out the task panel gets slow as the list grows. Each pass walks the entire list of rendered rows once for every task section, and skips whatever belongs to another section. The cost therefore grows with both the row count and the section count, and layout runs often enough that a long list feels sluggish. Layout should touch each row a bounded number of times. The result must stay exactly as it is now: the same sections in the same order, with rows, spacers, completion shells and leaving ghosts in place, and the same row positions and content height.

Right now `layOut` loops over `allTaskSections` and passes the whole `rendered` list to `appendSection` each time. Inside, `appendSection` checks every row. It takes a spacer only if its section matches. It takes a task or completion shell only if that row's section matches, and skips everything else. So every row gets looked at once per section. The fix is to bucket the rows by section in a single walk before the section loop, keeping their relative order, and to hand each `appendSection` only its own bucket. The buckets hold pointers into `rendered` rather than copies. Since `rendered` outlives the call, that is fine, and it avoids copying the variants.

To bucket the rows I need a row's section for tasks, shells and spacers. `SessionController` already has a private static `visualSection` that does exactly this. Instead of writing a third copy, I'll move it onto `RenderedRow` as a member. Then `SessionController::adjacentSelectionInSection` calls `row.visualSection()`, and the static declaration and definition go away. Rows of any other kind come back as nullopt and land in no bucket. The old code ignored them too, so nothing changes there. With bucketing in place, `appendSection` can drop its section-equality checks. A spacer is recognized just by its kind, and anything that isn't a spacer is a task or a shell, which is what the existing `task ? task : shell` kind choice already assumes. I'll also change the header signature and reserve room in `rows`. The `2 * sections` term is a guess that covers extra rows such as leaving ghosts, and it is not an exact bound.

Order matters. Within a section, rows must keep the order they had in `rendered`, because `indexInSection` and the leaving-shell insertion depend on it. A test should lay out a list with mixed sections, interleaved spacers, and a completion transition with a leaving ghost. It should check that row kinds, sections, tops and the content height match what the layout produced before this change.